The plug-in decides whether to force the level-of-detail letter "A" with an inline condition, and the settings checker has to explain the same rule on its own. The two can drift apart. The checker's explanation should always match what the plug-in actually does.

Right now ForceLodHash looks up the car's profile by name hash and the global settings. It replaces the last character of the text with 'A' when the profile's forceLodA is set or the settings' forceLodA is set, checking each pointer for null first. The vinyl-mirror patch likewise spells out its own rule in place: allVinylsMirrorable and not allowStockRimsPaint. A settings checker that describes these outcomes would need its own copy of each condition, and nothing keeps the copies in step.

I'm moving each rule into a shared header, config/Rules.h, as small inline functions. ForceLodHash then calls LevelOfDetailForced(profile, settings), and the part-slot fixes call VinylBytesWritten. The null handling has to stay exactly as it is: a missing profile or missing settings counts as "not forced" by that source. The text null check and the empty-string guard stay in ForceLodHash. The checker probably needs a look to confirm it calls the same functions. A test should pin down all four profile and global combinations, including null pointers.